The helpers that send simulated typing and key presses to widgets exist only inside one test file's anonymous namespace. Other UI tests need them too. Make them shared test utilities in the vlt::test namespace. Typing should also accept keyboard modifiers, the way key presses already do.

Right now `type` and `press` live in an anonymous namespace in the window tests. `type` builds a KeyPress QKeyEvent for each character, with key 0, Qt::NoModifier and the character as its text. `press` sends a single key code with optional modifiers. Both deliver events through QCoreApplication::sendEvent. Because the helpers are file-local, another test that wants to drive a widget has to copy them. I'd rather put them in the shared test support unit alongside DataRoot, declared in its header with Qt::NoModifier defaults so existing calls still compile unchanged.

I'm also giving `type` a modifiers parameter so it matches `press`. Then shifted or Alt-typed text can be sent without a loop in the test. The old file drops its copies and pulls the shared ones in with using-declarations for test::press and test::type. The support source needs QCoreApplication and QKeyEvent includes. Events are still sent synchronously, so existing behaviour doesn't change. The window tests passing as before is the check that the move kept it intact.